The main window has a to-do page ("Lista") whose sheet is already painted in its section colour. The page itself is not built and run by the window the way the "Impegni" agenda page is. It gets no content at startup. It does not follow the refresh-all button, theme changes, section colour changes, resizes or page switches. The to-do list should become a real page that the window builds alongside the others and keeps current at those same moments, so it never shows stale data, wrong colours or wrong column sizes.

Today buildPages builds the list pages and the Today page, then stops. The window reaches each page at fixed points. runStartupSequence refreshes alarms, the day agenda and the lists before setting m_listsReady. SpeedButtonAggiornaTuttoClick cleans up one-shot appointments and refreshes the agenda and alarms. resizeSteps refills description columns. applySectionColours paints the Today page. applyTheme passes the look to the list pages and the grid font to the Today page. pageChanged handles focus and tray cycling. None of these points knows about a to-do page, so one that exists would miss every one of these moments.

I'll add a build step right after buildTodayPage and hold the page in the header as notes::ToDoPage. The header gets a forward declaration, the member and a public accessor. I don't want to scatter calls into the page's own API across six places. Instead I'll route each point through one private dispatcher, toDoPageEvent, taking an enum: Start, Refresh, Theme, Colours, Resize, PageChanged. That keeps the window's call sites uniform, and all knowledge of what the page needs sits in one function.

The order of the calls matters. Start goes after refreshLists and before m_listsReady is set. Refresh goes inside the existing try, so a StoreError from the to-do page reaches the same errorReport path. PageChanged is raised for every page switch, not only when the to-do tab becomes current, so the dispatcher has to check the current widget itself. Resize can fire during early layout, possibly before buildToDoPage has run, so the dispatcher must cope with a null m_toDoPage. The Colours step is not under the m_todayPage guard. I also still need to check whether the to-do sheet frame painting in applySectionColours overlaps with what the page now paints itself.

Tests should pin down four things. The page is filled once at startup. The refresh-all button reloads it and reports store errors. A theme or section colour change reaches it. A resize or page switch before or without the page does not crash.